When a month is closed, a credit customer whose opening balance has never been taken over is sometimes treated as if it had been, simply because it already has a row in the live receivables file. That customer's opening balance is then never carried into the close, so its balances come out wrong. Only a close that actually took the balance over should count.

Today kTakenOver marks a customer as taken over in one of three cases. The first is that INITZANFLG is non-blank. The second is that the customer has any row in main.T_URIKAKE. The third is that its code appears in the archive's T_URIKAKE. The live-row case is the weak one. A row in the live file does not prove that a close took the opening balance over. It probably also appears through activity in the open month. So a new customer with a balance brought forward, whose first entries create a live row, answers 1 and is skipped. This question is meant for customers without a row in the last closed month. For those, only the flag noted by this program's close, or rows an older installation's close left in the archive, are real evidence. I still need to check that the callers only ask in that situation.

I drop the EXISTS on main.T_URIKAKE and leave a two-way CASE: a non-blank flag wins, otherwise archive membership decides. The archive subquery stays lazily evaluated in the ELSE branch, so the archive is still read once and only for blank customers. I also rewrite the comment to state the narrower scope. A test should cover three customers. A blank customer with only a live row and no archived row must have its opening balance taken over. A blank customer with an archived row must not. A flagged customer must not, and must be eligible again once a cancel blanks its flag.